The form-building helpers identify input fields and result labels by bare integer indices into Text1, Label3 and Label4. Callers also repeat each caption string and pair it by hand with the right indices. That makes layouts hard to read and easy to get wrong. Fields and results should be named as quantities, each carrying its own caption and controls, so nothing is written out twice.

Today riga_campo takes an int and looks up its caption in didascalie_Text1. riga_risultato takes a caption string, a Label3 index and a Label4 index, with -1 meaning there is no unit or verdict label. Each caller then writes literals such as {"Vrd,c     =", 1, 1} or the field list {31, 30, 28, 29}. The same captions appear again in the report code. Since each quantity already has a caption, a control and possibly a unit label, I'll have the helpers take Dato and Risultato, and look up the Grandezza through grandezza(). Caption, object name and label4 then come from that one record. The alternative is keeping the int overloads and adding wrappers, but that would leave two ways in and keep the magic numbers alive.

griglia_campi and cornice_campi switch their initializer_list to Dato. The local Risultato struct in the results frame goes away, since the enum replaces it. Controlli needs indexing of Text1, Label3 and Label4 by enum. A test should check that every control keeps its old object name, that results without a Label4 still skip the third column, and that verdict labels are found by Verdetto.